When the 5 → 6 migration fails in the middle of merging the old per-purpose databases (for example because blobs.db is corrupt), it can leave a half-built vornnet.sqlite and its companion files behind. The original files must stay exactly as they were, and no partial new database should be left around to be mistaken for a finished one. Separately, nothing today checks that a migrated database can be opened and read by the storage layer the service runs on. Both matter because a user's migration has to either finish cleanly or leave their data untouched.

Right now migrate_5_to_6 opens a connection on the `building` path, starts a transaction, copies rows in from the old databases and commits at the end. All of that sits in a plain block. If anything inside throws before the commit, for instance opening a blobs.db that is not a database, the exception leaves the block with the building file and any companion files it produced still on disk. The outcome reported is set_aside, but the directory can still hold a stray vornnet.sqlite-prefixed file that looks like a result.

My fix is to turn that block into a try and clean up in the catch. One exception has to be left alone. HookAbort is what the tests use to simulate a crash at a StepPoint, and a real crash would not get to run cleanup. The resume path is built to find and discard a half-built copy on the next run, so HookAbort must pass through untouched to keep that crash simulation honest. For every other exception I remove the companions of `building` and then `building` itself, using the error_code overloads so a failed remove cannot mask the original exception, and then rethrow so the caller still sets things aside as it does now. I only remove what this run was building. The old blobs.db and blockchainname.db are only read, and they must stay exactly as they are. I considered cleaning up in the caller instead, but the step is the one that knows what `building` is and which files it owns.

The test for this copies the revision-5 fixture, overwrites blobs.db with "not a database", and records the bytes of blockchainname.db. It then checks that migrate_db returns set_aside, that both old files are byte-for-byte unchanged, and that nothing in the directory starts with vornnet.sqlite or rev_ and no db_revision file exists. The rev_ and db_revision checks pin down that a failed merge does not leave a new revision marker or rev_-prefixed files behind. I should make sure the set-aside path itself does not write files with those names; if it does, the assertion needs narrowing.

The second gap is that the existing tests compare schemas and row dumps but never open the result through SQLiteStorage. I want a test that migrates revision 1 all the way up and opens the result with SQLiteStorage, using a conf::Config, a single-thread pool and a ManualClock. It should check that get_all_vorn_files returns two files, which matches the fixture. For each claim row in the expected JSON, the test finds the stream hash through the content_claim rows and then calls get_content_claim. The txid:nout it gets back should match the outpoint, channel_claim_id should match column 6 of the claim row, and the decoded value should contain "source". That last check confirms the claim blob really decodes, and the dump uses the replace error handler so a binary value cannot break the failure message.

After closing the storage and joining the pool, the test compares describe() of the file with fresh_schema(). This shows that open() found nothing to add, so the migrated schema is exactly what the service expects. The test needs new includes for io_context, thread_pool, conf/config.h and utils/async_support.h.